When two later launches hand their arguments to an already running copy in quick succession, the second request overwrites the first before the running copy has read it, so the first launch's file or command is silently lost. Every handed-over request should reach the running copy in turn.

Today HandOverToRunningCopy opens the instance's shared block and calls WriteRequest unconditionally, so whatever the running copy has not yet taken is replaced. The existing test even pins this down as "the later of two requests wins". HandOverIfRunning only checks that the mutex exists, hands over, and reports success, so the launcher exits believing its request was delivered. My fix is to have the writer refuse to write while the block still holds a request, which I detect as either of the first two bytes being non-zero. The direct call then returns false. Callers that launch a new copy should wait, polling until the block is empty, and give up when a deadline passes or the running copy's mutex disappears. They should probably also be serialised through a named queue so launches take turns.

I am not going to make the block hold several requests, because that would change the block format and the reader. In the test, a second HandOverToRunningCopy before any take must fail and leave "first\t/a" intact. After the take, the retry succeeds and yields "g\t/m\t15", and a final take returns empty. HandOverIfRunning and its waiting and queue logic still need their own look and tests.